The resize-bitmap task's Width and Height settings have no declared bounds. The editor can accept a zero, negative or absurdly large target size. Every integer setting should carry the range the editor accepts, and these should only allow sensible pixel sizes.

Today TResizeBitmap declares Width and Height as TKX_Integer with a default of 200 and nothing else. Declare is changing so that an integer setting must state its range: the three-argument form will static_assert against ranged types. The page builder's Numeric will also read min and max from the setting bound to the widget, and throws a logic_error if that widget has no integer setting. I give both dimensions {1, 10000}, matching TResizeCanvas's Width and Height, so the two resize tasks agree. A size of zero or less means nothing to resize to, and an upper limit stops runaway allocations.

I don't add a separate run range. The render path probably still reads GetValue, and whether it should clamp like the bevel effects' InRange still needs a look. The metric settings, which may be percentages, stay undeclared-range types. A test should check that RI_Width and RI_Height report range 1–10000 through SettingOfWidget, and that the editor limits match.